The download job's source mixes three things: running connections, deciding whether a server's answer fits the request, and tracking how many connections the server accepts. The answer rules (200 versus 206, Content-Range, Content-Length, a changed ETag or Last-Modified, a size that no longer matches) and the capacity rules (a refused range waiting, the Retry-After delay, the single "accepts N connections" log line) can only be exercised through live connections. I want both sets of rules to be checkable on their own, without sockets, and the job's observable behaviour and messages to stay the same.

Today `clsDownLoadJob::CheckAnswer` does all the work itself. It reads the status code, compares ETag and Last-Modified against `validator`, treats a 200 for a non-zero `RequestPos` as a whole file, and sets `*changed` from `resumeRun`, `validator.IfRange()` or a differing validator. It checks a strict Content-Length against `job.FileSize`, parses a single Content-Range and compares its first byte and total, and finally writes `c->BodyLeft`. Capacity lives in four members: `waitsForConn`, `connCap`, `capPending` and `capTold`. They are touched by `StartRun`, `OpenOwingRanges`, `Rebalance`, `RefusedForCapacity` and `NoteCapacity`, and `RefusedForCapacity` also parses Retry-After inline, either as a number or as an RFC 2822 date.

None of this logic needs a socket. It only needs the head text plus a handful of values: the request position, whether the body is chunked, `resumeRun`, `SizeUnknown()`, the file size and the validators. Because it is tangled into the job, the only way to test a bad Content-Range or a Retry-After date is to drive a whole run. So I am pulling the answer check out into a pure function. It takes the head and those inputs and returns a verdict holding the problem text, the changed flag and the body length. `CheckAnswer` keeps its signature and simply copies the verdict, setting `BodyLeft` only when there is no problem. That way the callers of `CheckAnswer` stay as they are. `LearnSize` gets the size named in a 206 Content-Range from the same module, so the Content-Range parsing is not repeated in two places.

The capacity state becomes one object with `Reset`, `Cap`, `Waits`/`SetWaits`, `Refused`, `Lift` and `TellOnce`, plus a static Retry-After parser. I considered keeping the members and only moving the Retry-After parsing. But the "told once, after every open connection has answered" rule is exactly the part that is easy to break, and it only becomes testable if the pending/told flags live with it. The timer and `Rebalance` stay in the job, because they depend on `runId` and the event loop. `NoteCapacity` still works out whether every open connection is in its body and hands that to the object, which produces the log line.

There are edge cases to watch. The old code clamped the Retry-After delay to between 1 and 3600 seconds. The new call site only applies `std::max(seconds, 1)`, so the parser has to cap the value at 3600 itself, and it has to return a negative number when the header is missing or unparsable, so that no timer is set. A date in the past gives a negative difference, so no timer is set for it, as before. `Refused` must record the waiting range and set the cap to `std::max(1, active)`. `TellOnce` must do nothing until a refusal has happened, do nothing after it has already told once, and emit exactly "The server accepts %1 connections; going on with %1." with the recomputed cap. `Reset` must clear the waits and restore `kMaxParts`. In the verdict, the "changed" text has to pick ETag over Last-Modified in the same way as before, and a 200 with a non-zero request position has to return the whole-file message before any length checks run.

Elsewhere, the header loses `connCap`, `capPending`, `capTold` and probably `waitsForConn`, and gains the capacity member. The trivial static wrappers (`GetResponseHead`, `StatusCode`, `HeaderValue` and the rest) and `IsSecureUrl` become inline in the header, which needs the HTTP-head and capacity includes. The build files need the new sources added, which still needs a look.

Tests should cover the following. A 206 whose start differs from the requested byte. A Content-Range with no total when the size is known. A mismatch between Content-Length and the range. An invalid Content-Length on a 200. A 200 after an If-Range request, which should count as changed, compared with the same 200 in a fresh run without validators, which should not. A differing ETag. On the capacity side: Retry-After given as seconds, as a date, as garbage, and as a very large value that gets capped; and the log line appearing once, only after all open connections have answered.